Clipping with few chords where nothing comes near still breaks each clear arc into as many chords as its piece count, so "few" saves little. The chords should be grouped into longer runs, with each run ending on the same points the crossing check reasons about. Today the point catalog assumes every arc is split into equal steps. With runs of different lengths, it would map clipped points back to the wrong place on the arc, and the united shapes would come back with bent or misplaced arcs. Fine chords must give exactly what they give now.

Right now `PointCatalog` is built from a plain `std::vector<int>` of chord counts, one per edge. `AddArc` turns each count into evenly spaced points with `ArcChordPoints`. `ApproximatedArc` only keeps those points: `Steps()` is the point count minus one, and `TurnedAt` maps a place measured in chords to an angle as `angle * step / Steps()`. That formula is right only when every chord covers the same share of the arc.

The few-chord mode is moving to chords that each stand for a run of underlying steps. The crossing check now finds its wedge end with `pieces.StepOf(1)` out of `pieces.steps`. So a few-chord edge is described by a step count plus a grouping, and the chords no longer divide the angle evenly. A final run shorter than the others is the obvious case. If the catalog keeps treating an edge as N equal chords, the points it builds won't sit where the wedge argument assumed. The angle it gives a clipped point lying partway along a chord will also be off. Either error would put a vertex in the wrong place when the arc is rebuilt.

One simpler option is to keep an int per edge and pass a smaller count for few chords. That gives evenly spaced points, but those are not the points the `HasOpenEnds`/`KeptEitherWay` analysis checked. The guarantee that neighbours meet the few chords where they meet the fine ones would then no longer hold. Another option is to store a per-point angle table in `ApproximatedArc`. That would work, but it duplicates what the grouping already encodes. So I will carry the edge's `ClippingChords` through: the catalog's constructor takes them, `Clip` feeds it from `ClippingChordsOf`, and `AddArc` gets its points from `ClippingChordPoints`. `ArcChordPoints` goes away elsewhere, so nothing here may still call it.

`ApproximatedArc` keeps the chords. `Steps()` becomes `chords.Count()`. `TurnedAt` stays exact at both ends, returning 0 and `angle`. In between, it takes the whole chord index and the fraction, then interpolates between `StepOf(whole)` and `StepOf(whole + 1)` in underlying steps before dividing by `chords.steps`. The equality check for the far end comes first, so `StepOf` is never asked about a chord past the last one. The zero-radius guard still builds `ArcChords` with `chords.steps`, which matches the old call when each chord is one step. The loop that registers origins runs to `chords.Count()` and indexes `intPoints`. I need to confirm that `ClippingChordPoints` returns exactly `Count() + 1` points with the edge's own vertices at both ends, because the path insertion also relies on that.

For fine chords, each chord is probably one step, so `StepOf(k)` equals `k`. In that case the new `TurnedAt` reduces to the old `angle * step / steps`, and fine clipping stays unchanged. I'll check how `FineChordsOf` builds its value rather than assume. A last run shorter than `ChordsPerRun` is the case where interpolation matters most: a point halfway along that chord must get half of that chord's own angle, not half of an average chord.

Tests should cover three things. `TurnedAt` must give the correct angle inside a short final run. Arcs clipped by few chords where nothing is near must still come back identical to the fine result. Fine-chord results must not move. The union tests are already being adjusted for the new grouping, with changed rectangles and expected counts. The point helper in those tests now goes through `ClippingChordPoints`, so it also exercises the first run's end point.